The live video area is now drawn at a reduced preview size to keep high-resolution cameras responsive. Every place that hands out a picture of the current frame still uses the frame the video window shows. That means freezing a frame, grabbing a frame, reading the stream image and taking a snapshot would all return the downscaled preview. Measurements on a frozen frame would also be wrong. Each of these should give the camera's full-resolution picture, whatever size the preview is drawn at.

Today `FilterGraph_Pause` (selector 0), `grabFrame`, `GetStreamImage` and `VideoSnapShot` all bind a const reference to `session_.latestFrame().image` and then flip it or use it as is. That was fine while `image` was the full frame. Now `image` is what the video area shows. It may already be scaled on the streaming side to the preview size set through `setPreviewSize`. For an MJPEG camera the full picture may never be decoded at all, and only the JPEG bytes travel in `encoded`. So all four callers need the full-size picture, not the on-screen one. For a frozen frame this matters most, because measuring happens in its pixels.

`platform::fullPicture(frame)` already covers each case. It returns `full` when the raw path has it, returns `image` when that is full size, or decodes the JPEG. I'll call it in all four places rather than try to rebuild the full picture from `image` or decode locally. Because `fullPicture` returns by value, each caller holds a `QImage` value instead of a reference. The decode can fail on a damaged JPEG and give a null image. The existing `isNull()` checks then already do the right thing: pause keeps its old still, `grabFrame` returns an empty bitmap, and the snapshot returns false. `GetStreamImage` leaves the bitmap alone but still returns true, as before. `VideoSnapShot` keeps sharing the buffer without a deep copy. I should check that the comment about the frame's read-only buffer still holds when the image came from a fresh decode.

Tests should check three things. With a preview size smaller than the camera, a snapshot, a grab and a frozen still have the camera's size. On an MJPEG-like frame that has only `encoded`, a full-size picture comes back. A broken JPEG yields a null result and the callers fail cleanly.